When the live-status query or the room-info fetch gets no usable answer, such as a server error, a reply that is not JSON, or a request that never went out, the result looks just like "not live". The caller needs to tell the two apart and know the HTTP status, so the monitor stops showing a failed check as "not live".

Right now query_live_status and fetch_room_info return a default-constructed result on every path that isn't a clean "live" answer. A bad URL, a failed send, a 500, unparseable JSON, a non-zero status_code and an offline streamer all come back as live=false with an empty room id or FLV address. The caller can't separate "the platform said no" from "we never heard from the platform". I'll add a failed flag and an http_status to both LiveStatus and RoomFetch. I keep the existing live field rather than replacing it with a tri-state enum, because the defaulted operator== and the existing callers can stay as they are.

Here is the rule for where to draw the line. A missing URL, a send that didn't go out, a non-2xx status or a body that doesn't parse counts as failed. Any parsed JSON counts as an answer, even with a bad status_code or missing members, so that case is "not live" with failed left false. To make that work, parse's return value has to be checked, and the status has to be recorded before the early returns.

Tests should pin down failed and http_status for each malformed case: 200 with not-JSON is failed, and 500 is failed with 500 recorded. They should also cover an unreachable host for the room fetch. How the monitor uses failed still needs a look.